The tray's "打开 Quilla" item promises to reset things and open the settings window. Today it just shows the window, so a leftover alert, prompt or editor dialog can stay open, keep its modal session, and leave the window unusable. A double click on the tray icon also toggles the window twice, which cancels itself out. "打开 Quilla" should always land on a usable settings window, and a double click should not undo itself.

Right now `MenuBarController::perform` sends `MenuBarCommand::resetAndOpenMainWindow` straight to the `resetAndOpenMainWindow` hook. The tray installer wires that hook to the same `showMainWindowRequested` signal as the left click, so nothing is reset. Any dialog still visible keeps its modal session and blocks the settings window. I'll move the reset into the controller: a static `resetTransientWindowState` goes through `QApplication::topLevelWidgets()` and calls `reject()` on every visible `QDialog`. `reject()` also ends that dialog's own event loop. The hook then becomes plain `showMainWindow`. This keeps the settings window reachable only through hooks, without knowing the window type, and the installer just renames the field. I'll also give the empty `checkForUpdates` hook a diagnostic log line.

`handleActivation` currently toggles on both `Trigger` and `DoubleClick`. A double click also delivers its first click as a trigger, so the second toggle undoes the first. I'll react to `Trigger` only. Tests should check that a visible dialog is gone after the reset command, that `showMainWindow` is still called when no dialogs are open, and that a `DoubleClick` activation does not toggle.